The unit test for choosing the data folder checks three cases in one table: the user folder, a portable copy beside the program, and --data given over a portable copy. The first two are really about how the installed program finds its data, and an end-to-end test already covers that. This unit test should keep only the --data case, so each behaviour is pinned in exactly one place.

Right now dataFolderChoice is data-driven. Each row writes either "program/Korvina.Kys" (portable) or "program/korvina" into the temporary tree, then compares InstallPaths::dataFolder against the expected path: "xdg/Korvina" for the user folder, "program" for a portable copy, and the cleaned "elsewhere/office" when "elsewhere/./office/" is passed. The program-without---data rows duplicate what e2e.tst_installation's installedProgramFindsItsDataFolder checks against a real install. The unit version also depends on the xdg location the test sets up, which the end-to-end run exercises more faithfully.

I'm collapsing this into one plain test that keeps the case only this unit test owns. With a portable marker beside the program, a --data path still wins, and its "./" and trailing slash are normalised away. I'll leave a comment pointing to the end-to-end test so nobody adds the dropped rows back here. The xdg setup in initialisation may no longer be needed by this slot, but resourceFolder and other tests probably still use it, so I'm not touching it.